When several process-detail lookups (for example the executable path for a pid) are requested at once on one SSH session, each one appears to get its own remote command channel with no upper bound. Slow lookups can then fill every channel the server allows, and the resource monitor's probe and the interactive terminal stall until they finish. The wanted outcome: only a bounded number of detail lookups run at once per connection. The rest wait their turn and still return correct results. The probe and the terminal keep getting channels and stay responsive throughout.

As far as I can tell, detail requests such as ssh_process_path probably run their remote command on a fresh exec channel on the session's connection each time. Nothing limits how many run concurrently. A UI that asks for details on many processes at once, or a host where the lookup is slow, can open channels until the server's per-connection limit is reached. After that the periodic probe from ssh_monitor_start cannot get a channel, and neither can anything else that needs one. The terminal appears to hang even though the connection itself is fine.

I want to fix this by gating detail commands with a per-connection limit, which I plan to expose as monitor::MAX_DETAIL_COMMANDS_PER_CONNECTION from a runner header so the test can refer to the same number. Excess requests wait rather than fail, so every caller still gets its answer. I prefer this to a timeout or to rejecting extra requests because the lookups are legitimate and only slow. Queueing keeps the API unchanged for callers. The limit must leave headroom for the probe and the terminal, so it has to stay below whatever the server allows. The gate needs to be released on every exit path, including errors and session close, or waiting callers would hang.

The test should pin the behaviour down with a path command that records its own start by appending a line to a log file and then sleeps for 3 s. I fire six calls concurrently and wait until exactly the cap has started. With those still running, I start the monitor, expect at least one monitor event within 2 s, and type into the terminal expecting the echoed arithmetic result. The start count must still equal the cap at that point, which proves the extras are waiting rather than running.

Finally, every call must succeed with "/slow", and the log must show six starts in total. That confirms queued requests eventually run instead of being dropped. The test needs std::async, std::count and the runner header for the constant.